When a push asks for messages and nobody is logged in, nothing appears: the handler only calls a login hook that nothing sets. After a push-triggered fetch, the message centre also never opens, because that hook is unset too. The push path should work end to end. The login screen should open and return to the asking screen, the login's own fetch should follow, and the message centre should open on the main screen.

Right now MessageHandleObject carries two std::function hooks, ShowLogin and ShowMessageCentre, and does nothing while they are unset. Nothing in the app seems to set them, so the logged-out push path and the centre after a fetch are both dead. The login side needs no hook. StartGetMessage can call LoginProcessObject::GetLoginProcessObject()->ShowLoginViewWithLoginViewType with BackToAskingScreen directly. The FIsNeedLoadMessage flag stays set, so the fetch that the login runs will honour it. For the message centre, the message centre code probably belongs to a later part of the app, so I keep an injection point. It becomes a factory returning a platform::ViewController, forward-declared in the header. The handler then pushes that controller onto AppDelegate's FMainViewController itself instead of leaving the whole step to a callback.

Edge cases are no factory, a factory that returns null, no main controller, and an empty reply. In each of these nothing is pushed, and the flag still clears. The unit tests drop the login counter. The logged-out test now checks only that nothing is fetched and the flag stays pending. A main-screen test should cover the full path: the login screen opens, logging in fetches once, the centre is on top, and the badge shows the count.